When a run is started under an address-space limit, such as `ulimit -v`, `prlimit --as` or one a batch scheduler sets, the memory check before a step's arrays are sized ignores it. It only weighs the machine's physical memory, the control-group limit and the 32-bit address space. So a grid that the limit cannot hold passes the check, and the allocation then fails partway or the run dies. The check should also count the room that limit leaves beside what the process has already mapped. Such runs should be refused cleanly before anything is allocated, with the usual memory error.

Today osMemoryByteLimit takes the simulated or machine memory, where the machine figure is total physical memory or the control-group limit, whichever is lower. It caps that at osArrayByteLimit and returns the lower of the two. osMemoryFits compares a byte count against that figure. Nothing asks about RLIMIT_AS. Under `ulimit -v` the kernel refuses mmap once the virtual size would pass the limit, so a plan that the check accepts can still fail at allocation time.

The figure I want is the room left: the RLIMIT_AS soft limit less what the process has mapped now. The raw limit alone is not enough, because thread stacks, the allocator's arenas and the binary itself already count against it. The limit is read with getrlimit on every call, not cached, because prlimit can change it from outside during a run. RLIM_INFINITY, or a failing call, means no limit. The virtual size is the first field of /proc/self/statm, counted in pages and multiplied by the page size. I read it with open and read into a stack buffer, not a stream, because the question gets asked exactly when memory may be short. If that file cannot be read I count the mapped size as 0, which overstates the room rather than refusing runs for no reason. The digit loop also stops before the count could overflow.

A few MiB must be kept back below the limit. A large block is mapped with 2 MiB of alignment slack before the slack is returned, and small allocations come and go beside the arrays. I set the slack to 4 MiB. The arithmetic must not underflow: the used figure is the mapped size minus what the step already holds, plus the slack, and the room is 0 when the limit does not exceed that. Windows has no per-process address-space limit in this sense, so there the room is UINT64_MAX unless a limit is simulated, and the virtual size reads as 0.

Some callers check again after part of a step's arrays are already allocated, such as the grid writer looking at its row buffers once the grid is assigned. Those arrays are mapped, so subtracting the virtual size would count them twice. So osMemoryByteLimit and osMemoryFits take a held argument, defaulting to 0, that is given back out of the mapped size, capped at the mapped size. Callers that recheck mid-step need to pass what they hold, and I still need to go through them. The thread pool is affected as well: a worker's stack takes address space, so starting workers should probably be gated on the room. When threads cannot be started, the pool should fall back to fewer, down to the caller alone.

For tests I add a simulated address-space limit, alongside the existing simulated memory limit, with 0 ending it. I also expose the current room and the virtual size, so a test can set a limit relative to what is mapped. Because the slack is internal, a test should measure it: set a large probe limit, read back the room, and take the difference. Then it can set a limit leaving an exact room. A grid test should show that a room short of the planned bytes is refused before anything is allocated and leaves no output file. With enough room the grid should still be written, and the row buffers counted once the grid is mapped must not count the grid twice.

The header comment for osMemoryByteLimit needs to describe the new bound and the held parameter. The default argument keeps the existing callers compiling unchanged.